Desktop windows have two switches for the same thing. A window only gets the system's sizing and maximising if someone remembers to call SetSizable(true). The skin's hit test, which already reports the borders, is not enough on its own. Without that call, border drags do nothing and a maximise request does not behave like a real maximise. A double click on the caption also maximises a sizable window, which the skin never asked for. Sizing should follow the hit test alone, and maximising should come only from an explicit show state. The held owner window should stop being a bare pointer.

Right now `Create` builds a borderless `WS_POPUP` window. Non-popups get `WS_SYSMENU | WS_MINIMIZEBOX`. `WS_THICKFRAME | WS_MAXIMIZEBOX` are added only when `sizable_` is set. `SetSizable` toggles those two bits later through `SetWindowLongPtrW` and a `SWP_FRAMECHANGED` reposition. `WM_NCLBUTTONDBLCLK` on `HTCAPTION` flips between maximise and restore when `sizable_` is true. The border-resize and maximise tests both have to call `SetSizable(true)` first. That flag duplicates information the skin already gives through `OnHitTest`. If the hit test reports a border, the user should be able to size from it. If it reports only client and caption, no sizing happens anyway, because the system only sizes from `HTLEFT` and its siblings.

So I'll give every non-popup window the sizing frame and the maximise box from the start. The frame takes no room, since `WM_NCCALCSIZE` already collapses it, so nothing visual changes. With the frame always present, the system handles border sizing and a real maximise whenever the hit test and `SetShowState` ask for them. Popups keep `WS_EX_TOOLWINDOW` and none of these bits. I could keep `SetSizable` and just flip its default, but then there would still be two sources of truth and a style-rewriting path to maintain. I'd rather delete it, along with `sizable_`, from the class and from the interface it overrides. Every caller of `SetSizable` needs a look, and the two desktop tests drop their calls.

The caption double click changes meaning too. Before, it was gated by `sizable_`. With that flag gone, keeping the handler would let every window maximise from its caption. Maximising should be something the app requests, not a side effect of a double click. So the handler just returns 0, which also keeps `DefWindowProc` from doing its own maximise now that `WS_MAXIMIZEBOX` is always set. `WM_NCLBUTTONDOWN` handling stays as it is, so dragging still works.

While touching `Create`, I'll store the owner as a `NativeWindowRef` rather than a raw `NativeWindow*`, and `GetOwner` will return `owner_.get()`. That is probably a reference that doesn't dangle if the owner is destroyed first. How it behaves then still needs checking where it is defined. The `dynamic_cast` to fetch the owner's HWND still uses the incoming pointer.

For tests, the caption-drag test should wait past `GetDoubleClickTime()` so that earlier clicks don't pair up. It should then double-click the caption and assert that `IsMaximized()` is false and the window rect is still exactly where the drag left it. The border-drag test should still resize within the size limits without any opt-in. The show-state test should still maximise to the work area and restore, also without the flag.